When two workstations both show the same loan, the checked-out window can act on stale data. One case is a librarian marking a part lost after another workstation has already done so. Another is checking in a part that was already returned elsewhere. In these cases the library's copy counts and loan dates can end up wrong, and the librarian gets no explanation. A lost copy should be counted once, and a returned loan should keep the date stored on the other workstation. The librarian should be told why nothing more happened, and the window should then show what is actually stored. Tests must cover both cases.

Today the lending tests for the checked-out window have a fixture method, `pressLost`, that takes the grid of `window`, finds the "Missing" column and fires its `onMousePress`. That works for the fixture's own window. Now I need a second workstation, running in a separate process, to mark the same loan lost, so it can hold its own record locks. That process runs a disabled test in an `OtherWorkstation` fixture that builds its own `TfrmCheckedOutBT`. It needs the same "press the Lost? box" action, but it has no `TfrmCheckedOutBTTest` fixture to call the method on.

So I move the body into a free function, `pressLostBox`, that takes the window by reference. `pressLost` then becomes a one-line forwarder, so the existing tests keep calling it unchanged. The alternative is to duplicate the column lookup in the child test. I don't want two copies of how the Lost? box is found, so the free function is better. Because it uses `ASSERT_TRUE`, it has to return void, which it does.

The first new test is `ALoanMarkedLostOnAnotherWorkstationIsCountedOnce`. It lends the violin, then runs `OtherWorkstation.DISABLED_MarksTheViolinLost` through `onOtherWorkstation`. That child locates Albinoni's title and the "Violin I" loan, answers Yes and presses the box. Back in the parent, the stored part should read "3|1". The parent's `tbSMCheckedOut` should still say Missing is false, which is the stale view. Answering Yes again must produce the confirmation text followed by "This part was already marked lost on another workstation." It must leave the counts at "3|1" and keep `MtceBy` as "other". It must also leave the table in Browse with Missing true and the detail showing three copies and one missing. The edge case this pins down is a double count: each workstation incrementing `NumOfCopiesMissing` from its own cached value.

The second test, `ALoanReturnedElsewhereKeepsItsDate`, needs no child process. `storeDateElsewhere` writes yesterday's ReturnedDate through another connection. The window still shows the date as null, and `btnCheckPartInClick` must not overwrite the date with today. It must report the date already stored, using the message "This part was already checked in on " with the date text and a trailing full stop. The dataset must end in Browse and not be left in Edit.

The form's code itself has to change too. Probably the lost and check-in handlers need to re-read the stored row under lock before applying their changes. When they find the work already done, they should show these messages and refresh the window's tables. That still needs to be written and checked against these tests. The parts-requested window and the music main window get matching tests for stale rows, so the same re-read pattern probably applies there.

The tests should pin down several things: the exact message texts, the stored counts before and after, who is recorded as `MtceBy`, and that the window reflects stored values afterwards. The child test should check that it saw exactly one message, the confirmation, so that a failure on the other workstation shows up in its exit code.